When the clipboard's owner is another program that is slow to answer, or never answers, pasting in the import wizard's source page freezes the dialog. This happens with the paste button, with the HTML-columns button, and with the collect-next timer poll. The wizard should stay responsive however the owner behaves. Pasting should give up after a short wait, and then the text either stays as it was or takes whatever arrived. A collection that ended while the paste was pending should not pick up the late result. Pressing paste again while a paste is still pending should do nothing.

Today PasteClipboardText checks KnownFormats and then calls clipboard.GetHtml() or clipboard.GetText() directly. Those calls ask the owner and wait for its answer. The comment already admits the owner may never answer. Asking only for known formats avoids some stalls, but not this one. A known format from a slow owner still blocks the event loop inside the toolkit's own wait. PasteHtmlColumns calls it under a WaitCursor and then reformats the table synchronously. OnTimerTick calls PasteHtmlColumns on every poll while the preview page collects next and then offers the text to collector_ straight away.

The clipboard interface is moving to one asynchronous Read(wanted, done) call. The synchronous getters no longer exist on IClipboard. The wx implementation's read ends at a deadline, and a format that misses it comes back absent. So this page has to become continuation-based. I use the pasteRead_ member, the same kind of reader CStrategyEdit gets, so its Waiting() state can guard re-entry. PasteClipboardText(then) builds a ClipboardFormats asking for html if known, else text. It converts whatever arrives and calls then. An absent payload leaves the text untouched, as before. The then callback still runs in that case, so the follow-up steps happen either way.

An alternative would be to keep a blocking call with a shorter timeout. The interface no longer offers that, and any blocking wait still holds back other events. Callbacks chained through then keep the old order: paste, then table-to-lines, then TellCharactersLost or collect. PasteHtmlColumns now wraps the TableToLines step in the continuation. The WaitCursor moves there too, so it covers only the local work and not the wait for the owner. The button handlers pass TellCharactersLost as then instead of calling it right after, because it must see the pasted characters.

There are two edge cases. First, a second press or a timer tick while a read is outstanding would start overlapping reads and race on the page's text. So PasteClipboardText returns early when pasteRead_.Waiting(), and OnTimerTick skips the poll in that state. A skipped press runs no then, which matches "adds nothing". Second, a collection can stop while the answer is pending. The offer moves into a new CollectPasted. It checks again that the preview page still wants to collect next and that timer_ is still running before calling collector_.Offer and BringProgramForward. I also need to check that the callback cannot outlive the page. The reader member probably drops pending callbacks when it is destroyed, since it captures this.

The header needs the new declarations: PasteClipboardText and PasteHtmlColumns taking std::function<void()>, CollectPasted, and the pasteRead_ member. The rest of CollectPasted's body is the old tail of OnTimerTick and stays as it was. Tests that relied on the old getters will now see the recording clipboard note "ReadHtml" or "ReadText" from Read.

A test with a MemoryClipboard should pin several things. Read answers at once there, so paste and HTML-columns produce the same text as before. It should confirm that only the known format is requested, html taking priority over text. An empty clipboard should leave the text in place while still running the follow-up. With a clipboard that holds its callback, a second paste while one is waiting should start no new read. A timer tick in that state should also do nothing. Finally, answering after the collection has stopped should offer nothing to the collector.